The SCPI server can report the current reading, identity and error state, but it cannot tell a client anything about the statistics of what has been recorded. A client that wants the mean, minimum, maximum, count, standard deviation or peak-to-peak of the recorded rows has no way to get them over SCPI, and it cannot reset them either. The server should answer the usual CALCulate:AVERage queries from the latest recorded group and accept CALCulate:AVERage:CLEar. When there is no usable figure, it should report that in the standard SCPI way.

Right now answerLine walks the parsed commands of one line against a const ScpiReading and answers identity, READ?, error and status queries. The reading has no statistics in it. MeterWatch::reading() copies its last decoded reading and adds the age, and nothing more. To answer CALC:AVER queries the reading has to carry the latest group's GroupStatistics. It also needs a hook that clears the recording statistics, because the server stage should stay pure and must not reach into MeterWatch directly. That means reading() can no longer be const, since the hook captures this.

I keep the per-query logic in a small statistic helper. COUNt is always an integer and comes straight from the group. SDEViation comes from sdev(), which can be empty, for example with a single value. Mean, min, max and ptp are only asked for when the group hasValues(). When no group exists or the value is missing, I queue -230 "Data corrupt or stale" and answer +9.91E+37, the SCPI not-a-number. A CLEar in the middle of a line has to show in that line's later queries. So answerLine works on a local copy of the reading: CLEar calls the hook and resets the copy's statistics, and the later queries in the same line then see nothing. I avoid asking MeterWatch again partway through a line.

The parser needs the seven headers in long and short form. Bare CALC:AVER? and a CLE? query must stay unknown. The test should step through recorded rows: before any row, the answer is NaN. After one row, SDEV is NaN while COUNt is 1. Mixed units such as mV and V pool within one group. An overload leaves the count and the other figures untouched, and the -230 read in its step was queued by an earlier query. A change of coupling switches to another group. CLEar followed by COUNt? in the same line answers NaN.